When a contact's postal address comes down from Google, the book's street sometimes gains lines that are really other parts of the address. Examples are a town ("Headington"), a "29600 Marbella" line, a region or the country's name. This happens when Google leaves one of its parts empty, or when Google's text or street part uses "\r\n" or "\r" line ends instead of "\n". The street should hold only street lines, plus any line that no part of Google's accounts for. This should hold whatever the line ends are and whichever part is missing, so downloaded addresses stop collecting duplicated town and country lines.

Today the download merges two sources into the street. One is the street the reader draws from Google's formatted text. The other is Google's street, extended address and PO box, which streetLinesOf splits into lines. mergedStreet puts Google's lines in place of the text lines they hold. A text line that none of them holds stays where it stands. Both splits are on '\n' only. If Google's text ends its lines with "\r\n" or "\r", or the street part carries "\r\n", a line keeps a stray carriage return or stays glued to its neighbour. It then matches nothing and survives as an extra street line. Beyond line ends, the rule "a line nothing holds stays" is too generous. The reader can leave a line like "29600 Marbella", "Málaga" or "España" in its street, for example when Google has no city part. That line is made entirely of Google's other parts, yet it is kept as street.

I'll fix this in two places. First, both splits need to normalise line ends, so I'll run the text and each part through lineends::lineFeedsOnly before splitting. Second, mergedStreet needs to know Google's parts, so it can drop a leftover line that is nothing but parts. I'll add a check, isMadeOfParts. It removes every street line, the city, region, postcode and country from the line, case-insensitively. It calls the line "made of parts" if something was removed and what remains has no letters or digits. If nothing matched, it still treats the line as the country when postal::countryCodeForNameOrCode maps it to the part's countryCode. That catches a country name written differently from Google's country part. I'm choosing this over widening the reader's knowledge of Spanish layouts. The reader decides where a town sits, and teaching it every country's layout is a larger job. The parts Google sends are the firmer evidence.

There are edge cases to think through. A line only partly made of parts must stay, because dropping it would lose text. That is why the rest has to be free of letters and digits rather than merely shorter. "Calle Real 12, 3º A" is two street lines joined with a comma, so it must be recognised through the street values together. An empty part must be skipped, or it would "match" every line. When a part is missing, its value simply isn't in the list, and that is fine.

One existing expectation changes with this. For "another town on a line of its own", Google's city is Headington. So the Headington line is now a part and goes, and the street becomes "1 High Street\rOxford". Oxford stays, because no part of Google's holds it and it is not the GB country.

The new test should sweep across layouts of the same Spanish address. In one, the postcode and town share a line. In another, the town, region and postcode each have their own line. In a third, the first street line is joined with a comma. The sweep should also cover the three line ends for the text and, independently, for the street part. Then it removes one part or a pair: street, PO box, city, region, postcode, country with its code, and city with region. For each combination the book must hold the same city, state, ZIP and country, and a street of exactly "Calle Real 12\r3º A\nApartado 45". Where Google's street part is missing, the street is the text's own line. Layouts that need the town parts skip the cases that remove them, because the reader places a town only beside its postcode. Failure messages should name the layout, the missing part and both line ends in hex, since the ends are invisible.

On the upload side, a companion test checks that a shortened street leaves no empty line in Google's text. I will keep that in mind so the normalisation stays consistent both ways.